The test helper that runs the korvel binary can only launch it plainly. Some tests need to start it under a changed environment, such as a ulimit that caps resources, so they can check how korvel behaves in those conditions. The helper should allow this while existing callers keep working unchanged.

RunKorvel builds one shell command. It changes into the test directory, runs the quoted KORVEL_BIN with each argument quoted, and sends stdout and stderr to files in that directory with stdin from /dev/null. There is no way to do anything in that shell before the binary starts. A ulimit only applies to the shell that sets it and the processes it starts, so setting it from the test process would be wrong or would leak into other tests. It has to go into the same command string, after the cd and before korvel.

I'll add an optional trailing `setup` string that defaults to empty, so calls like KorvelRun::Run still compile and produce exactly the same command as now. When `setup` is not empty, I join it with " && " so that a failing setup stops korvel from running. I leave the text unquoted on purpose, because it is shell text and not a single argument. A test could then pass something like a file-size ulimit and check the exit status and the output files.